The full-region and ground-only hex drawing entry points repeat the same setup: drawability check, clipping, ground fill, empty-region exit, cell collection and ground layers. They already differ in small ways, and any fix to one must be remembered in the other. I want both to follow one path, differing only in the names-from-beyond choice and whether pieces are drawn.

Today draw_hex_region and draw_hex_ground each check region_drawable, clip the requested start, rows and columns, fill the ground, return on an empty clipped region, collect the region's cells and call draw_ground_layers. draw_hex_region always passes false for names from beyond and then calls draw_region_pieces. draw_hex_ground passes its caller's flag and never draws pieces. One more difference is easy to miss: only draw_hex_region calls advance_drawing_progress(5) after the fill. I plan to put the shared body in one helper in the file's anonymous namespace, taking the names-from-beyond flag and a with-pieces flag, and make both public functions thin callers. The mode argument to draw_hex_region stays unused, as it is now. A call-site lambda or template would add nothing over two plain booleans.

With one body, ground-only drawing now also advances drawing progress by 5. I think that is acceptable, but the callers of draw_hex_ground, and whatever reads the progress, still need a look to be sure the extra step does not push a total past its expected end. Tests should check that ground-only drawing never draws pieces, that the flag reaches the ground layers, and that an empty or undrawable region gives only the ground fill or nothing.